Today the load-transfer solver for a given tip movement can only be run with an engine state. As it works up the pile it writes each element's plot line, and for any element that hits the iteration cap it writes a warning to the report. A caller cannot solve the pile and then inspect each element's mid load, mid movement, whether it converged and how many trials it took without that output being produced. Tests also cannot check those values. I want a pure solve that returns per-element results, with the existing plot and report output unchanged on top of it.

SolveForTipMovement takes the EngineState and the PileModel. It starts from the tip load given by the tip curve and climbs element by element. For each element it iterates a trial mid movement, up to kMaxElementIterations times, and stops when the computed midMovement is within kMovementTolerance of the trial. All per-element state lives in loop locals: midLoad, midMovement and converged. Straight after each element it writes the plot line (distance, mid load, mid movement, in working units). If the element did not converge it writes the warning with the tip movement and a 1-based element number. The numerics and the output are fused, so nothing about an element outlives its own iteration. The existing cap test can only assert on output text, not on how many iterations the element that ran out of iterations used.

My plan is to split the work in two. SolvePile takes only the pile, zt and a vector to fill. It needs no EngineState and no units, and it returns the LoadSettlementRow. Each ElementResult holds midLoad, midMovement, converged and an iteration count. SolveForTipMovement then calls SolvePile and walks the results in order, writing the same plot line and warning as before. I choose an out-parameter vector over adding an optional callback to the solver. A callback would keep the I/O coupling in another form. A vector also lets callers and tests look at any element after the whole solve. I resize the vector to the element count up front, so the same vector can be reused across tip movements without being cleared.

The loop needs care to preserve behaviour. The iteration count must equal the number of trial mid movements evaluated. So I increment before each evaluation, and on a non-converging element it should end at exactly kMaxElementIterations. The reported midMovement is the last one computed, as before, not the trial. The element number in the warning was a 1-based int counter. Now I index with size_t, so the warning prints e + 1, cast for the I() formatter, to keep the text identical. Output order is unchanged in content but slightly different in timing. Previously plot and report lines were interleaved as each element finished. Now all lines are written after the solve. Both still go in element order to their own streams, so each file's contents stay the same.

The header comment on SolveForTipMovement must change, because it no longer does the solving itself. SolvePile and ElementResult need declarations there. The vector is documented as one entry per element, tip first.

For tests, the existing cap test should keep its exact warning string and its two plot lines. It should also call SolvePile directly with the same pile and 0.001 and check three things. The first element's iterations equal kMaxElementIterations. That element is not converged. The second element converged. This pins down both the count semantics and the per-element indexing.